Fake tools in the hook tests behave differently per platform. On POSIX they are generated shell scripts, and a few tests write their own raw shell scripts as the tool. On Windows they are copies of a built program driven by a file placed beside them. So tool-fault tests such as the 100 MB flood and the hang are written in sh and cannot run on Windows. The probe-handle behaviour also has no POSIX script at all. I want one fake tool that acts the same way on every platform, so the same tool-fault tests run and mean the same thing everywhere.

On POSIX, fake_tool_script turns every FakeTool::Behaviour but one into a small sh body. It records arguments with printf, floods with head -c from /dev/zero, hangs with exec sleep, leaves a background sleep, and touches a file. report_probe_handle is the exception: it falls through to a std::logic_error. write_executable_script adds a #!/bin/sh line and sets the permissions, and both write_script and install_fake_tool go through it. The two platforms therefore describe the same behaviours in two languages. The flood size is fixed inside the script text, which is why ToolFloodsBothStreamsWith100MB writes its own script instead of asking for a behaviour.

I want a single built fake tool program on both platforms, told what to do the way the Windows side already tells its copies. With that, install_fake_tool no longer belongs in either platform file and can live in shared code. The behaviour description moves out of the sandbox header into its own header, and FakeTool probably gains a size so the flood test can ask for 100 << 20 bytes. I would rather not keep extending the shell templates. They cannot express report_probe_handle, and every new parameter means more quoting inside sh text. On POSIX this leaves the script generator, write_executable_script and the <stdexcept> include with nothing to do. write_script stays, with its body written inline, because some tests still need a shell script to start the hook in ways run() cannot.

Edge cases: install_fake_tool is documented as replacing any copy already there, so copying over an existing file must not fail. The hang and background-child behaviours must still write a process id beside the tool (the hanging tool's own, or the background child's), since the POSIX tests check for zombies and survivors. That child-process check stays POSIX-only. The Windows side also gains pipe_byte_by_byte, so the InputMode comment in the header has to list it among the modes that exist there.

Tests should pin down several things. Each behaviour has to produce the same observable effect on both platforms. The flood honours the requested size, and the hook still ends within the limit. Reinstalling a tool under the same name replaces it. The hang test has to kill the tool at the limit wherever it runs.